When the capture table comes back after a gap, the sweep forgets the conntrack entries of DNS flows that went around it. A timing hole remains. A router's answer to a query can arrive just after the sweep forgot that query's flow. The kernel then starts a new flow in the opposite direction, from the server's port 53 to the asker's port. That socket's later queries go out as replies on this flow, past the table, for as long as it keeps asking. Such reversed flows should also end up captured, and a test should prove it.

Today the sweep's `consider` callback only accepts UDP entries whose original destination port is 53. It reads source and destination from the original tuple, then skips loopback, foreign, exempt and proxy-bound flows. An entry whose original tuple runs from the router's port 53 to a local port is dropped by the first check. When an answer lands after its flow was deleted, conntrack records exactly that kind of entry. The asker's next queries match it as replies and never get NAT'd to the proxy.

In `consider`, I want to treat an entry as reversed when the original destination port is not 53 but the original source port is. For a reversed entry, the original destination is the local asker and the original source is the server, so I swap them. The asker's port, read from the original destination port, then feeds `isExempt`. The `wentToProxy` check should be skipped for reversed entries, because such a flow never went to the proxy. The kernel-side dump filter currently asks for destination port 53 only, so `readDnsFlows` also needs a source-port filter bit, probably as a second dump. That part still needs a careful look.

One sweep only sees what exists at the moment it runs, and the late answer comes after it. So a sweep that forgot something should be followed by another after a short delay: `sweepAgain`, set to 2 s. It gets its own single-shot timer, which stop() must also halt, and it fires only while serving. The header comments describing the sweep and the flow-forgetting function should say all this.

The test opens a second asker on a fixed port and waits for the sweep's "captured from their next query" log line. It then inserts the reversed entry by hand with conntrack, router port 53 to that asker's port. It checks that both the gap asker and the late asker eventually get REFUSED, meaning they were captured. If inserting the entry took 1500 ms or more after the sweep was seen, the follow-up sweep may already have run, so the test only warns instead of failing. On failure it dumps `conntrack -L` and the proxy log to help diagnose.